The end-to-end suite has a test that freezes the program's wall clock at one fixed moment and checks that two connections with the same start second and provider end up as two records. That scenario is being dropped from the end-to-end tests. Once it goes, the only remaining fake-clock use is moving the wall clock by a number of seconds. The fake-clock helper should then accept only that offset, not any free-form libfaketime string. Tests should state plainly what they fake, and no test should depend on a frozen wall clock.

Today FakeWallClock takes a QString and passes it straight into the FAKETIME environment variable. Two kinds of values go through it. The test that starts a connection at a given UTC time works out an offset in seconds from utcStart and the current time, then passes QString::number(offset). sameSecondConnectionsAreTwoRecords passes a fixed timestamp, "2026-12-07 10:00:00", which libfaketime treats as a clock that stands still. In both cases FAKETIME_DONT_FAKE_MONOTONIC keeps the monotonic clock real, TZ is set to Europe/Berlin, and LD_PRELOAD points at the libfaketime library.

I am removing the frozen-clock test. It dials, sleeps two seconds, hangs up, and waits for HistorySize to reach 192 times n, twice. It then requires both records to share Started and AllTime to equal the sum of the two durations. Whether two same-second records should stay apart belongs to the history logic. I still need to check whether a lower-level test covers that property, or whether it is wanted at all after the related changes. I will not assert it from here. With that test gone, nothing passes an absolute time to the helper, so a string parameter only invites callers to send something unchecked.

I could keep the QString and just delete the test, but then the helper's comment and signature would still promise a mode nobody uses. Instead the parameter becomes a qint64 offset, the helper formats it itself, and the comment says the wall clock is moved by that many seconds. The caller in the start-time test then passes offset directly instead of formatting it. Everything else in the helper stays as it is: the existence check on the preload, TZ, the monotonic exclusion and the ASAN_OPTIONS entry. A negative offset, for a start time in the past, formats with a leading minus. As far as I know libfaketime reads that as a relative shift, the same as the string the caller built before.

After the change I will search the file and the rest of the suite for other FakeWallClock callers that pass a string, since any such caller would no longer compile. The remaining start-time test still needs to show that the faked offset reaches the program. It does this by checking that the record's duration is sane and that AllTime in kCounterAllKey equals that duration. That stays the test's job, and I expect it to pass unchanged.